Checking or formatting a large object export spends too much time and memory on code bodies. A body whose breaks are all bare LF is re-indented one line at a time, each line copied, given a CR, formatted, and the CR stripped again. The bodies should come out exactly as they do now, with LF kept where they had LF, and the same line positions recorded. Large exports read in pieces are common enough that the extra per-line work and copying matter.

Today `RunInOrder`, when re-indenting, checks the text with `HasBareLfBreaks`. If that finds bare LF it walks the text LF by LF. Each line is copied into a buffer, given a CR before its LF, and handed to `NestingLines::Line`. It then comes back through a second buffer from which every CR before an LF is dropped. `LineDone` is reported against the original LF positions. Text with CR LF breaks takes the plain `LineCutter` loop. `FormatPieces` relies on this: in order it never converts LF itself, because the in-order run copes with LF.

I want in-order formatting to accept only CR LF text and run the `LineCutter` loop alone. The LF handling moves to the object-export caller. It already splits a body into lines, so it can tell with one scan whether the body has no CR at all, format it with CR LF, and give LF back. That means one conversion per body, not two copies per line. The alternative the code suggests is keeping the LF branch and reusing buffers. That still costs a copy per line, and it keeps a second path that must match the first in its `LineDone` positions. I also reserve the output at the text size plus an eighth up front. Short texts and actions other than `Reindent` still go straight to `Run`.

The contract changes, so the comments on `FormatInOrder` and on `FormatPieces`'s `inOrder` need to say the text comes with CR LF. Every in-order caller, and every `FormatPieces` call with `inOrder` set, still needs a look to confirm it converts first. A body mixing CR LF with bare LF is not treated as LF by the caller's no-CR test, and how the cutter treats its bare LF lines needs checking. Tests should pin that an LF-only body in an export formats to the same lines as its CR LF twin and keeps LF. Ranged formatting of such a body should match too.